Sale actions report failures in an error shape of their own that copies the goods actions' shape almost exactly. Because of that, the sales page decides whether a sale has already vanished by comparing message text. A refused sale quantity also gives no hint that the quantity box should take the focus. The customer and category pick lists quietly return empty lists when the database read fails. I want sale and goods actions to share one way of reporting failures, so that screens can tell a gone record or a field to focus from the error itself, and so that pick-list read failures reach the caller.

Right now the sale logic declares `SaleError`. It has the kinds Refused, Field, Database and Unavailable, plus a message and the engine's own reason for the log. `SaleDatabaseError` turns a `DbError` into one of these: Unavailable when the database can't be opened, otherwise Database with the write-failure text. The goods logic does the same thing through `GoodsError` and `GoodsDatabaseError`. The two mappings are line for line the same apart from the type names. Every screen that shows these errors needs a display helper for each type, such as `ShowSaleError` on the sales page.

The weak spots come from this split. `LoadSaleGoods` reports a missing goods row as Refused with "错误代码 [083]", so a missing row looks like bad input. `SalesPage::DeleteCurrentSale` keeps the row in the list unless the error message equals `kSaleGoneText`. That works only as long as nobody rewords the text. `RecordSale` refuses a zero quantity or one above the shown stock, but the error can't say which box is at fault. The pick-list readers return plain `QStringList`, so a failed read is indistinguishable from an empty table.

I'll put one `ActionError` in data/ActionError.h, with a `DatabaseActionError` helper, and move both modules onto it. I considered the smaller fix of adding a Gone kind and a focus field to `SaleError`. That would leave two near-copies drifting apart, and each new screen would still need its own helper. With a shared type, `ShowActionError` can replace the per-module display functions. The goods constants `kNotAllowed` and `kGone` then become `ActionError` values. Kinds I expect to use are Invalid for refused input, Gone for a vanished record and NotAllowed, plus whatever `DatabaseActionError` produces for open and write failures. The old Field kind needs a look to decide where its callers land.

On the sale side, the missing goods row becomes Gone under the same 083 text, now kept in a named constant. Both quantity refusals carry `.focus = kSaleQuantityBox`, and the stock text moves into a constant. `CheckFigure` stays Invalid with no focus. The page's delete path switches from comparing text to checking `kind == Gone`. The pick-list functions return `std::expected<QStringList, DbError>`. In `RefillPickLists` the sales page takes `value_or(QStringList())` without saying anything, because the list's own fill runs alongside and reports the same failure. The sale window probably wants to report it instead, and that needs a look. `GoodsIdsWithCode` gets the same treatment: an empty code still gives an empty list, and a prepare or step failure comes back as the error instead of ending the loop early.

Other callers have to follow: the sale window's handling of `RecordSale`, the receipt path through `CurrentReceipt`, the goods pages, and anything else that named `SaleError`, `GoodsError` or their database helpers. The compiler will find them once the old types are gone. While I'm in the sales page, the menu handlers get the plainer names `Export` and `Print`, and the delete question uses shared constants.

Tests should pin down several cases. A zero quantity and a quantity above the shown stock each come back as Invalid, with the focus on the quantity box and the expected text. A missing goods id comes back as Gone with "错误代码 [083]". Deleting an already-removed sale is Gone, and the page drops the row. An operator's delete is refused before any question is asked. A closed or failing database yields the unavailable or write-failure mapping from the pick-list readers and from `GoodsIdsWithCode`, not empty lists. For a failing `RecordSale`, both tables must stay unchanged.